In the student picker, two students with the same last and first name appear as identical lines. The teacher cannot tell which one to choose, and picking the wrong one sends the work to the wrong student. The names in the list should stay in the same alphabetical order, but students who share a name need something extra in their lines so they can be told apart.

FillAllStudentsList opens a dynaset over Students ordered by LastName, FirstName. For each row it adds "Last, First" to StudentList, with StudentID as the item data. The display text is all the teacher sees, so namesakes look the same. The student's own ID field is the natural thing to tell them apart, so I add ID to the SELECT. The one-student picker has the same loop, and the report form's lists are moving to shared readers, so I want a single rule in a shared helper, listnames::TellApart, rather than ad-hoc suffixes in each form.

TellApart needs the whole list to spot duplicates, so the loop can no longer add items as it reads rows. It will collect names, ids and keys in parallel lists, pass names and ids to TellApart, then add the items in order with the original StudentID keys. The order and the keys must not change. The DbError path still leaves the list empty. Edge cases are an empty ID, or two namesakes with the same ID, which the helper has to handle. Tests should check that unique names come through untouched, that namesakes get different lines, and that each line keeps its own StudentID.